Search finds the leftmost match by scanning the whole line backwards and then runs forwards for the longest end. On ordinary lines this costs two full passes even when a match starts early. Search should get the leftmost-longest answer more cheaply in the common case, without becoming worse than linear on bad lines.

Today Search, unless the pattern is anchored to line starts, calls LeftmostStart to read the line backwards and then LongestEnd from that start. LongestEnd steps a Cursor one byte at a time, checking MatchHere and Dead at each position. I want to try forward starts from the left under a shared budget of 2*length+32 bytes, giving up on the tries only when they run over. LongestEnd therefore needs a budget and a way to say it ran out, and its byte loop is now the hot path. So I am adding RunCachedLongest to the lazy DFA. It runs tightly over cached transitions, updating `best` at accepting states, and stops at the end of the text, at a dead state, at an uncached transition, or when the budget is spent. It writes `pos` and `budget` back so the slow loop can resume exactly where it stopped.

The order matters. The match check must come before the dead check and before stepping, the same as in the slow loop, so that a match at the stopping byte is not lost. At the end of the text, the far-edge check still belongs to the caller. A budget of zero must stop without reading a byte. The tests should compare Search with a reference on long lines where the tries run over the budget, so that the backward fallback is exercised.